The player offers no simple way for outside tools, such as stream overlays or status bars, to learn which track is playing. It should keep a small file up to date with the current track as each track starts, and clear it when the player exits. This should work on both the Linux and the Windows builds.

Right now Player holds a single std::function, m_trackChanged, set through setTrackChangedListener. On Linux, MprisService already takes that slot to announce Metadata. If a second consumer set it, one would replace the other. So the slot has to become a vector that showTrackInfo calls in the order the listeners were added, and setTrackChangedListener becomes addTrackChangedListener. MprisService moves to the add form. I could chain the new work inside the MPRIS lambda instead, but that only exists on Linux, so it would leave Windows out.

In both runPlayer functions I create a NowPlayingFile from state, register a listener that calls show(), and call clear() after the run ends. clear() has to run even when the window was closed during startup or load() failed, so it sits outside the if. It should come before the Linux signal-based return. A test should check that listeners fire in the order added and that the file is written on a track change and cleared when the player ends.